The employee record form's save path is not tested against a full disk. The existing helper that simulates one is private to the employee test. A test is wanted that saves the form when nothing more can be written. It should check that an error "Salvataggio non riuscito." is reported, no success message appears, and the form stays marked as modified.

In the test for the employee class, a Unix-only class, LimiteFile, lowers RLIMIT_FSIZE for the life of the object. It ignores SIGXFSZ so writes past the limit fail rather than kill the process, and its destructor restores the previous limit. Because it is defined inside that one test file, the form test (TestSchedaDipendente) cannot reuse it. That test only covers a write that cannot be committed, which it fakes by turning the target path into a folder.

I will move LimiteFile into the shared test header next to quandoModale and the main macro, keeping the same Q_OS_UNIX guard, and delete it from the employee test. Copying it into a second file would let the two copies drift. Then I will add a "<pieno>" row to inputDigitati. It clicks "salva" inside a scope holding LimiteFile(0), so the limit is lifted before the checks run. The checks are: the last dialog title is "Errore", the text is "Salvataggio non riuscito.", "Dipendente salvato." never appears, and scheda.modificato() stays true. The new row probably needs a Unix guard too, since LimiteFile exists only there. That still needs a look.